Some dictionaries write two-word English translations with the space missing, so "humanbeing" or "northamerica" end up as English terms. These terms fail to match real English words and look wrong on cards. When such a run-together term can be split unambiguously into a known English phrase, it should be given back with the space.

At present, toEnglishArticle takes the terms in each FreeDict group exactly as the dictionary wrote them. A term like "humanbeing" is not an English lemma or form, so it probably slips past lookups and ends up on cards spelled wrong. I want to fix the term at the point where the entry comes in, before the bare-entry check and everything after it. I'll put the splitting into a shared helper, spacedTerm, which takes two tests as std::function. That keeps it free of the English lexicon and easy to test on its own. In the reader, isWord accepts anything m_english knows as a lemma or form, or that it lists in lower case. isPhrase accepts only lemmas, because a split should produce a real listed phrase.

The helper has to be conservative. It leaves a term alone if any character is not a letter, if the term is shorter than four characters, or if it is already a word as written. Each part must be at least two letters, because one-letter parts like "a" or "I" would split far too many terms. If more than one split point forms a phrase, the term stays as it is. The split keeps the original case, while both tests receive lower-case text. Tests should check that "humanbeing" becomes "human being", and that a term with two possible splits, a real word, a term containing non-letters, and a very short term all come back unchanged.